An installed copy of the program writes its data file beside the executable whenever that folder happens to be writable, which is the case when an administrator runs it. Installed programs should never leave files in their own folder. A portable copy should keep the file beside itself, and fall back to the user's data folder only when its folder takes no new files. The location should be settled once per run, so that START and the direction plot always use the same file, and a failed write is reported rather than quietly going somewhere else.

Right now, `DataFilePath` probes `DirectoryWritable(appDir)` every time it is called. `DataFileDirectory` then picks the program directory if it is writable or if there is no user data directory, and the user's folder otherwise. Both the calculation and the plot call this independently. There are two problems. Writability says nothing about whether the program is installed: an administrator can write into a system install folder, so the file lands there. And two separate probes in one run can disagree, so START could write one file while the plot reads another.

I want an explicit signal for a system-wide install: a marker file placed beside the executable by installation. Portable folders and the build folder don't have one. The folder choice becomes `DataFileFolder(appDir, systemInstall, appDirWritable, userDataDir)`. The program directory is used only when the copy is not a system install and the folder is writable, or when there is no user data folder at all. In that last case writing reports the failure. `DecideDataFilePath` reads the marker and probes writability only for a portable folder, so an installed program never has a probe file created beside it. The main window calls it once at start-up and hands the path to the plot. I prefer this to keeping per-call recomputation with a smarter test, because only a single decision per run guarantees the two windows agree.

This test file currently mixes number formatting tests with the data-file tests: `appDir`, `dataFileLine`, `parseDataFile`, `dataFileDirectory`, `directoryWritable` and `dataFileFallback`. Those tests drag in `unistd.h`, `QTemporaryDir`, `QStandardPaths` test mode and the data-file headers. Since the data-file API is changing shape anyway, I'll take all of them out of here. This file shrinks back to `LeadingNumber` and `NumberText`, and the data-file tests move to the test that already includes the app-dir and data-file headers, where they can be rewritten against the new functions. `dataFileDirectory` has to become a table over the new `systemInstall` argument. `dataFileFallback` used `DataFilePath`, which is going away, so it has to be rebuilt around `DecideDataFilePath`, with and without the marker present.

While I'm in the leading-number table, I'll add a row where a tab and a line feed sit inside the number, "-1\t2\n.5", expecting -12.5. The existing "blanks inside" row only covers spaces. I should check that `LeadingNumber` really skips these characters the same way before relying on the row.

Several edge cases need pinning in the moved tests. A system install whose folder is writable must still choose the user folder. A portable folder that isn't writable falls back to the user folder. An empty user data directory falls back to the program directory in every case. `DirectoryWritable` must leave no probe file behind. The administrator case can't be tested as root through permission bits, which is why the old table skipped the read-only row under `geteuid() == 0`, and that guard should stay when the rows move.

Other code changes too. The random-events test used to compute its expected file through `DataFilePath(AppDir())`. The build folder carries no marker and should be writable, so it should now expect `AppFilePath(AppDir(), kDataFileName)`. It should also check that a freshly created TORVEL reports that same path through `dataFile()`, which pins the "decided once at start-up" behaviour. The plot and any other caller of the old function need a look so they take the path from the main window rather than recomputing it.